The upload queue itself reaches into the library layer to run local retention whenever the caller supplies no retention hook. This ties the upload module to library code it should not depend on. The queue should depend only on what it is handed. Retention should happen only when a caller provides it, and includes should point at the platform and base locations.

Right now the UploadQueue constructor moves deps.apply_local_retention into retention_. If that is empty, it fills in a default lambda that captures clock_ and calls library::apply_local_retention. That default is the only reason this file includes library/retention.h. I want the dependency gone, so the constructor just takes whatever is injected, and retention_ may now be empty. The includes also move from lib/app.h and lib/log.h to platform/app.h and base/log.h, and the sibling queue source needs the same include switch.

An empty std::function would throw if it were invoked. So in succeed(), the branch after a successful mark_synced has to become an else-if on retention_, and the sweep is only scheduled when a hook exists. Any other call site of retention_ probably needs the same guard; I still need to check. Callers that relied on the implicit default now have to pass the library retention in QueueDeps themselves, and that wiring still needs to be found and updated. A test should pin two things. First, a queue built without a retention hook can succeed an entry without calling anything. Second, an injected hook still runs after a successful mark_synced.